The studio attribute reader for SDP media entries ignores RFC 4570 source filters and RFC 7104 duplicate groups. It also gives no indication of whether an entry's reference clock is its own or comes from the session level. The reception planner has its own source-filter parsing, which is split into separate IPv4 and IPv6 copies. We want one parser for "a=source-filter" values that reports malformed lines in words. Each entry should show the filters that apply to it, its DUP partners, and whether its clock is per-entry. We also want a short text form of the reference clock for display.

Right now the reception planner has two near-identical helpers, AddSources for IPv4 and AddSources6 for IPv6. Each tokenises a "source-filter" value by itself, checks for "incl IN IP4" (or "IP6"/"*") and at least five words, and quietly skips anything else. No malformed line is ever reported. Nothing in the studio attributes records filters or "a=group:DUP", so a 2022-7 pair or a bad filter cannot be seen from there. I want a single ParseSourceFilter that checks, in order, the word count, the mode, the network type, the address type, the destination and each source against the address type. It returns the first problem as a sentence. A source or destination is accepted if it is a host name (letters, digits, '.', '-', with at least one letter, not starting with '.' or '-') or a dotted quad or IPv6 literal that fits the type, where "*" allows both families.

The planner then keeps one templated AddSources that takes an IPv6 flag and a reader: ReadIpv4 wraps ParseDottedQuad, and ParseIpv6 is used for IPv6. For IPv4 it keeps only "IP4" filters, and for IPv6 it keeps "IP6" or "*", as before. Exclusive filters are still skipped there. ReadDuplicateGroups goes through the session's "group:DUP" lines and resolves each identity to a media index through "a=mid". It reports a line with fewer than two names, a repeated name, or a name no entry carries. In the attributes, an entry's own filters take the place of the session's, and duplicates list the other indices in its group.

Tests should pin several cases. The st2110-20 sample's "a=mid:secondary;" has to leave "secondary" unmatched and be reported. Media-level filters must hide the session's. Exclusive filters with host-name sources must parse. Both the one-name group and the repeated-name group must be reported. The existing planner tests should still pass unchanged.